A goods-receipt entry can reach a product that another station is changing at the same moment. When that happens, the entry should not fail on the first clash, and it should not record half of the note. It should wait for the other station to finish and then try once more. If it clashes again on that second try, it should record nothing and tell the user: "Outra estação alterou o mesmo produto ao mesmo tempo: nada foi gravado. Tente de novo." This matters because shops with several stations often touch the same products together, and stock must stay right.

ProcessaEntrada takes the main connection and a NotaEntrada and returns an error string, which is empty on success. For each line it updates the product's stock in PRODUTOS and writes a ledger row in ESTFIC. A second station may already hold an uncommitted update on that product row. With a waiting transaction, the entry's UPDATE PRODUTOS blocks until that station commits. At that point Firebird probably reports an update conflict, not success. So the entry likely ends with a raw database error, and what it had already done needs a careful look to confirm everything is rolled back.

The behaviour I want is to restart the whole entry once, from a fresh transaction, after such a conflict. If the restart hits the same kind of conflict again, the entry rolls back and returns the fixed message. I am not retrying forever, because a product that is always busy would leave the station spinning. I am not switching to a no-wait lock either, because that would refuse the entry even when the other station is a moment from committing. One retry covers the common case and still leaves a clear answer for the rare one.

The test needs real contention, so it uses three connections. OutroTerminal plays the other station: it opens a transaction and adds 100 to ESTGERAL for product 000001, then holds it. The entry runs on a std::thread with the main connection. The main thread must not touch that connection until the join; after the join, Consulta can read the results. A separate "Vigia" connection polls MON$STATEMENTS for the entry's attachment id, taken earlier from CURRENT_CONNECTION. It looks for a statement in state 1 whose text contains 'UPDATE PRODUTOS'. That is how the test knows the entry is really blocked on the product before the other station commits. Vigia commits after every poll, because monitoring tables are a snapshot that stays fixed within one transaction. The poll runs inside QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, so a slow machine does not break it.

The test is data-driven on how many times the entry meets the other station's change. With one clash, the other station commits and the retry goes through. Stock ends at 105, which is 100 plus the 5 received, and there is exactly one ESTFIC row. With two clashes, the test opens a new change right after the first commit and waits until the entry is blocked again before committing it. The entry must then return the message exactly, leave stock at 200 from the two outside changes, and write no ESTFIC row at all. The last check is the one that proves nothing partial survives.

One edge case is timing. The second clash depends on the new outside change being in place before the retry reaches the product. The test opens that change on the main thread right after committing, while the entry still has to roll back and start over, so this probably holds. I should keep the retry free of any shortcut that reaches the product faster.

In the implementation, I need to tell the conflict error apart from other errors, so that an ordinary failure is still reported as it is today and is not retried. I also need to make sure any state built up for the note is rebuilt for the second attempt rather than reused.